When an object's texture file cannot be read and the Wrap/properties dialog is set to take alpha from the alpha channel, pressing "Use" shows two message boxes: "Can Not Load Tex" and then "Invalid Texture Format!". The second one adds nothing there and is one more box to dismiss. In that case the failure should be reported once. The transparent-colour path should keep both messages, since its key needs a BMP. In both cases the dialog should stay open and no texture should be applied.

In ApplyObjectTexture, both texture paths call MakeTexture and then go through one shared check. In the alpha-channel branch the transparent colour passed is -2. If the result is null, that check shows "Invalid Texture Format!" and returns -2. MakeTexture already reports a file it cannot read: the behaviour I want to pin down has "Can Not Load Tex" coming first in both branches. So in the alpha branch the user gets the load failure followed by a generic format complaint, which says nothing more about a file that is simply not a picture.

I plan to split the shared null check so each branch handles its own failure. The alpha branch just returns -2 and leaves a short comment saying MakeTexture has already explained why. The transparent-colour branch keeps "Invalid Texture Format!" after its failed MakeTexture call, so its two messages stay as they are. I could have made MakeTexture stay silent and let the caller do all the reporting. That would change what its other callers see, so I keep the fix local to this function. The return value stays -2 either way, which means whatever keeps the dialog open after a failed "Use" is unchanged.

The test writes a file named broken.bmp that holds plain text and sets it as object 1's texture name. It runs both settings of check 1079, with 1077 checked, and queues one OK for "Use", one OK per expected message, then Cancel. For each case it checks the exact message list, that no queued actions are left over, that the first dialog is "WRAP" and was answered, and that face 0 still has no texture.